When the timer service cannot start one of its worker threads, for example because a process limit is reached, the whole process can abort instead of failing cleanly. The error text that comes out also says only "Resource temporarily unavailable", which does not name the thread involved. A failed start should come back as an ordinary exception that callers can catch, log and retry. Its message should say that the timer service could not start a worker.

The TimerService constructor calls start_threads while holding contextMutex_. In start_threads, each worker is a std::thread running ctx->run(), and the loop is probably kept alive by workGuard_. If a later std::thread construction throws std::system_error, the exception leaves the constructor. No destructor runs, but the members are still destroyed. Destroying workers_ destroys joinable threads, which calls std::terminate. Even if it did not, those workers would stay blocked in run(). So a resource limit turns into an abort.

The fix goes in the constructor. I catch everything from start_threads, reset workGuard_, stop context_, join each worker that did start, clear workers_, and rethrow. Doing this work in start_threads would be wrong, because add_threads uses it too. There the documented contract is that workers started before the failure keep serving. Stopping the shared context from inside start_threads would break that. Joining while still holding contextMutex_ should be fine, since the workers appear to lock only sync->mutex, but I still need to confirm that.

Inside start_threads, I catch the std::system_error from the thread construction and rethrow it with the same error code and a message naming the timer service's worker. Callers then get a message they can act on. The header comments need updating for both entry points. The ZuvoOpcUa init path should build the service inside its existing try block so a later init can try again. The library export should log what() rather than swallow it. A test would force thread creation to fail and check two things. First, the constructor throws std::system_error with the new message and the process does not terminate. Second, with add_threads, the earlier workers still run timers.